The button's archive code has its own private helper that looks up an image asset by id through the current application's indexer. Other control types need the same lookup and the same archive helpers. Each control should not carry its own copy, or the copies will drift apart. The button should use one shared lookup and behave exactly as it does today.

Right now this file defines a local imageAssetWithId. It asks VXApplication::current() for the application. If there is no application or no archivedImageAssetsIndexer, it returns nullptr. Otherwise it returns getImageAsset(uniqueId). That is why the file includes VXApplication.h and ArchivedVXImageAssetsIndexer.h. Other controls now read their archives through a shared ControlArchive header. The page control, text view and search bar already use it for colors, integers, booleans and delegates. The image lookup belongs in that header too, so I am moving it there.

I'll pull it in with a using-declaration for ControlArchive::imageAssetWithId. That way the existing call sites in this file stay untouched, and I won't have to rename every use. I'll swap the two includes for ControlArchive.h. The shared version still needs a look to confirm it keeps the same null handling: a missing application and a missing indexer should each give nullptr. A test should check that decoding a button with an unknown asset id, or with no current application, leaves the image empty and doesn't crash. It should also check that a known id still resolves to its asset.